When a user asks a long square-root computation to stop, the current Newton step still runs to its end. After each large multiplication or squaring it goes on with rounding, scratch writes, subtraction, halving and further products. On big runs that can add a lot of time before the program actually quits. A stop request should take effect promptly, at the next practical point inside the step.

In sqrt_step, each phase of the iteration is a heavy product followed by linear work on full-length numbers. The square of s, r·s², the square of the rounded r from its parked transform, and the correction product s·(x − r²) are each followed by big_round, scratch_write/scratch_read, big_sub, big_halve and clearing. None of this looks at scratch_stop_requested, so a request made during the first product is only honoured after every remaining phase has finished. I will test scratch_stop_requested right after each of the four products and return 0 at once. Checking inside the linear passes is not worth it: a stop takes effect at product boundaries, and a product is the long part. Returning partway leaves r, s and the scratch files inconsistent. That is acceptable only because the run is being abandoned, so the caller probably needs a look to make sure it checks the stop flag itself and does not treat 0 as a real result or reuse cached_len. That is also why cached_len is updated only after the last check. In the same spirit, big_mul returns before summing partial products when a stop is pending.

A test should request a stop during a long sqrt and check that the next product returns quickly and that no further scratch writes occur. It should also check that without a stop request the results are bit-identical to before.